When an account uses STARTTLS, the connection before TLS starts does not answer to a cancel. Whoever answers on that port, whether the server or anyone on the way, can stay silent or send an endless greeting a byte at a time. The visit then hangs: the cancel from the engine has no effect, and each byte that arrives keeps the greeting read going. A cancel should end the visit promptly in both cases, and the greeting should be held to the same bounds as any command. The visit must never report success.

Today `open_stream` treats the two security modes differently. With direct TLS it builds the stream with `tls_driver::start`, whose reads and writes poll with a deadline and also check the stop. Without TLS at first, it uses libetpan's own `mailstream_low_socket_open` and only sets `mailstream_low_set_timeout(low, kGreetingSeconds)`. So every wait before STARTTLS happens inside libetpan's socket driver. That driver never sees our `Stop`, and its timeout is probably per read, so a peer that sends a byte inside each timeout can hold the greeting open indefinitely.

I could try to give libetpan's socket driver a cancel path, or shorten `kGreetingSeconds`. Neither one bounds a trickle, and neither uses the command limits and the guard that our own driver already applies. I already have a driver whose loop, deadline, `wait_ready` with stop, byte counting, `broken` flag and guard do exactly what I want. So I will let that driver run without a session. A new `tls_driver::plain(fd, stop)` makes the fd non-blocking, creating a `TlsState` with a null session. `tls_read` and `tls_write` then go through two small helpers, `receive` and `send_some`. When a session exists they call the gnutls record functions. When it does not, they call `::recv` and `::send` with `MSG_NOSIGNAL`, and `as_record` turns errno into `GNUTLS_E_AGAIN`, `GNUTLS_E_INTERRUPTED` or `GNUTLS_E_PULL_ERROR`. That way the existing retry loop needs no second branch. I will also move the `fcntl` sequence into a `non_blocking` helper that both `start` and `plain` use.

Edge cases. `tls_close` must not call `gnutls_bye` on a null session, so it also checks `session != nullptr`. EWOULDBLOCK has to count the same as EAGAIN. After this change `is_tls` reports true for plain streams as well, and I update the header comments for `set_wait`, `broken` and `guard` to say they cover both kinds of stream. Any caller that uses `is_tls` to mean "encrypted" still needs a look. So does the STARTTLS upgrade path, since it now starts from our plain stream instead of libetpan's socket stream. `open_stream` keeps its "out of memory" reason for a null result, and the `kGreetingSeconds` call goes away.

For the test I need a server that misbehaves on purpose, because a real one greets at once. I will add a small `StalledGreeting` listener bound to loopback on port zero. It accepts one connection and then either stays silent or sends "* OK " followed by endless 'x' bytes, one byte every 100 ms. Its thread waits at most `kMostTenths` tenths for the connection and then sends for at most `kMostTenths` tenths more, and it stops early when told to in the destructor. It needs the socket headers and `<atomic>` for the `accepted_` and `done_` flags.

The test then loops over both stalls under `SCOPED_TRACE`. It starts a visit with security "1" against that port and waits until the server reports `accepted()`. It lets the stall run for 700 ms, well past a single byte's gap, and then calls `mail_imap::cancel()`. It collects the output and checks that everything ends within four seconds. That limit guards against a wait the cancel cannot end; it is not a speed measure. The test also checks that no success line starting with "+\t" appears.

What the test must pin down is that a cancel ends both the silent and the trickled stall before TLS. Before this change, the silent case would probably end only after libetpan's greeting timeout, and the trickled case might not end at all.